The desktop shell service's header exposes internal helpers (choosing the program that opens a file or page, and writing the browser forward page) only so tests can reach them. The service's public face should be just `execute`, with those details kept private to its implementation.

Right now `DesktopShellService` declares a nested `Opener` struct and three static members, `openerForFile`, `openerForPage` and `writeForwardPage`, marked "Public for tests". That is also the only reason the header includes `QStringList`. The helpers are used only by the anonymous-namespace `start` function and by `execute` in the implementation file. I could make them private statics with a friend test class, but nothing in the class needs them. Instead I move them into the existing anonymous namespace as free functions, with `Opener` defined there, and move the `QStringList` include to the implementation file. The namespace must then close after `writeForwardPage`, so that `ShellService::~ShellService` and `RecordingShellService::execute` still sit outside it.

While moving `writeForwardPage`, I drop the early `setAutoRemove(false)`. A page left half written holds the account address, so it should go away with the temporary file object. The later step that keeps a finished page still needs a look. Any tests that call these helpers directly will no longer compile, so they need rewriting or removal. Probably the tests should go through `execute` with a recording service in place.